The check command and the timesheet reading each take a folder through read, check, refusal, event collection and corrections separately, and the two have drifted: the order differs and check uses its own corrections step. Check should report on a folder exactly as the timesheet reading treats it, so the two cannot disagree.

Today `readTimesheet` reads each folder, runs `findFaults`, refuses a folder without records or one that `CopyFinder::add` names a copy, collects events, then applies `correctFolderEvents`. Its stage callback can stop it before reading, checking and collecting. `runCheck` does a similar sequence inline but in a different order: it refuses copies before finding faults and calls `checkCorrections` rather than applying corrections. It also catches `ReadError`, `CorrectionError` and `bad_alloc` on its own. I want one shared per-folder pass declared in this header, next to `ReadingHooks`. It takes a `FolderSteps` with an optional stage callback, the lock waiting, and a flag to skip corrections. A null callback means never stop. Errors land in `done.error`, and `done.check` is set only once the copies were read. It returns false only when stopped.

Check then reads `done` instead of catching exceptions. It trims collected events back when no staff list is asked for. Check also stops giving each folder its own `NumberTable` and shares one, which needs a look for any effect on per-folder reports. The report-text functions move out of `check.h` to the CLI side. Tests should pin that a copy folder, an empty folder and an unreadable one give the same error text in both callers, that a check report still appears for sound folders, and that stopping at each stage still ends the reading.